Writing a long list into a table one row at a time through a recordset (AddNew, setField, Update, repeated) gets slower and slower as the table grows. Each added row seems to cost about as much as reading the whole table again, so the total cost grows with the square of the list's length. Large imports through this path should take time roughly in proportion to the number of rows. Behaviour must not change: the current record after adding stays the one it was, a recordset past its last row stays there, and the rows still walk in stored order.

Today every `Update` builds its INSERT or UPDATE text and runs it through a short-lived `Stmt`, which prepares, binds, steps and finalizes each time. After an AddNew it then calls `reload(m_orderBy)`, which reads the table's rowids again, and searches `m_rows` for the rowid that was current before, to put `m_pos` back on it. The preparing is a fixed cost on every row. The reload grows with the table, so writing N rows does about N²/2 rowid reads. That reload is the real cause of the slowdown.

For a recordset with no `m_orderBy`, `m_rows` is probably kept in rowid order; the new test relies on that, since rows come back as a, b, c, d after Id 5 is inserted between 1 and 10. In that case I know where the new rowid goes without asking the database: `std::lower_bound` on `m_rows` with `sqlite3_last_insert_rowid`, then insert it there. `m_pos` moves up by one if the new row lands at or before it. If there was no current row (`current < 0`, the Eof case), `m_pos` also moves up so it stays one past the end. After that, `dropPage()` has to run so the read-ahead page doesn't serve stale positions. With an ORDER BY, the new row's place depends on column values and collation, so I keep the reload there. Working it out by hand would just copy what SQLite already does.

For the prepare cost, I keep the last write statement on the recordset, in `m_writeStmt`, along with its text in `m_writeSql`. I re-prepare only when the SQL text changes, so a row-by-row list with the same columns prepares once. I use `SQLITE_PREPARE_PERSISTENT` because the statement is long-lived. I considered keying the cache on something like the column set, but comparing the generated text is simpler and exact. Before binding I call `sqlite3_reset` and `sqlite3_clear_bindings`. After stepping I reset again, so the statement doesn't stay active and hold its read or write state between Updates. On an error I keep the step's return code for `writeError`, and the pending edit stays as it was. If prepare fails, I finalize whatever came back and clear the cached text, so the next Update tries again.

Other parts have to change too. `Stmt::bind` holds the QVariant-to-SQLite binding logic, and the raw statement needs it, so I move that logic into a free `bindValue` that `Stmt::bind` calls. The header gets the two new members, and the destructor finalizes `m_writeStmt` next to the page and version statements. Whether the recordset is always destroyed before its database connection still needs a look, since the cached statement now lives as long as the recordset.

A test should pin down the new positioning. Open a table with ids 1 and 10, stand on the second row, and add id 5: the current field must still read "c". Then move to Eof and add a row without an id: `Eof()` must stay true. Finally `recordCount()` must be 4, and a walk must give a, b, c, d in stored order.